Building the log summary is slower than it needs to be. For every dump, each code field's name is copied into a new string before its count goes up. For AUX PM, the Main PM name is copied too. This happens even when the name is already a single contiguous piece and the key already exists in the map. On large logs this per-record allocation adds up. The counts must stay exactly the same, only produced without the needless copies.

Right now LogSummary::Add declares a local std::string name. For each field in kCodeFields it calls record.Shown(field).AssignTo(name). For AuxPM it also builds a local string main from MainPM. Then it indexes auxPms_[main][name] or names_[IndexOf(field)][name] with operator[], which needs a std::string key. So every record pays for an assignment and possibly an allocation, even though the maps are declared with std::less<> and could take a std::string_view directly. The fix has two parts. When the TextParts has only its first piece (parts[1] and parts[2] are empty), I use that piece as a view. Only a name split across pieces gets joined, and then into member buffers name_ and main_, which keep their capacity between records.

For the lookup I use lower_bound with a view key. If the key is found, I return the existing entry. If not, I use emplace_hint to build a std::string only when the key is genuinely new. I need two buffers, not one, because the nested AUX lookup holds both views at once. The header has to declare name_ and main_.

A test should check:
- Counts match for names that arrive in one piece and in several pieces.
- An empty name still counts correctly.
- AUX PM names under a Main PM that is itself split across pieces land under the correct Main PM.